skyloom-batch has three problems with bad names and bad targets. An output whose encoder cannot take a 3-channel 8-bit image, such as .pgm, .pbm or .exr, is only discovered late. It should be refused up front, naming the output and the encoder, even if the input is unreadable. A FITS output that cannot be created should say why, with the system's reason. File names holding newlines, tabs, carriage returns, escape sequences or DEL currently break the one-line messages or reach the terminal raw. They should be shown escaped so that each run still prints exactly one line.

In the failure table, the batch tool's errors lead with the offending name and a short cause. A FITS output in a missing directory gives only "cannot create", and there is no case for an output extension whose encoder exists but cannot accept our image. The save layer is also being changed to reject .pgm, .pbm and .exr for a 3-channel 8-bit image with a SaveError. Its FITS create failure is being changed to carry strerror, so for ENOENT the message becomes "cannot create: " plus the system text. The batch expectations should follow. The FITS row now expects the cause to start with "No such file".

For encoder refusal, the question is when the check runs. If it happens after decoding, an unreadable input would report "not an image the decoder can read" and hide the real problem, which is that the output can never be written. I want the check to come first. So I pair these cases with junk_png as input: the expected line names the output and says the ".pgm" encoder cannot write a 3-channel 8-bit image. That also shows the input was never opened. For .exr I only pin the prefix "the \".exr\" encoder cannot write". The rest of that wording depends on how the refusal is phrased and is not worth locking down.

The bigger gap is control characters. The tool prints one line per file, either "skyloom-batch: in -> out (" followed by timing, or "skyloom-batch: error: name: cause". A name containing a newline splits that into two lines. An ESC sequence would be interpreted by the terminal. I want names escaped before printing: \n, \t and \r as C-style escapes, and other control bytes like ESC and DEL as \x followed by two hex digits. I will escape only the names and leave the fixed text alone. That keeps the existing expectations unchanged for ordinary paths, since a name without control characters is printed as is.

The test covers three situations. The first is a successful conversion from a copied png named with a newline and ESC[2J to a .tif named with a tab. The second is a missing input named with a carriage return. The third is an encoder refusal for an output named with DEL. That last one checks that the escaping also applies to the new early-refusal path, not just to the success and load-failure paths. Each case must produce exactly one stderr line that starts with the expected text. Afterwards the tab-named .tif must exist, which proves escaping affects only what is shown and not the path actually written.

The hostile-inputs test builds its output name from h.name. If a hostile sample's name carries a directory component, prefixing it with "out-" produces a path under a directory that does not exist. Taking only the final path component keeps the output next to the others. I will check how those names are built, but taking the filename is harmless either way.

Beyond this file, the save-layer tests need the new encoder rejections and the exact ENOENT message. The batch tool itself needs the early encoder check and an escaping helper applied wherever it prints a name, including the "is one of the inputs" message.